A form's icon cannot be loaded from image data today. Programs ported from the VCL keep their icons as .ico or bitmap files, or as PNG, and need to load any of these into a form or application icon. Bad data should raise the usual invalid-graphic error and leave the icon empty. A form that has no icon set should show no window icon.

The forms layer has no way to turn icon or bitmap bytes into something a form can show. VCL code calls TIcon with Empty, Width and LoadFromBytes taking an AnsiString, so I keep that surface and decode the bytes with Qt's image readers. Qt picks the format from the contents, which covers ICO, BMP and PNG without my writing a decoder for each one. If the data cannot be decoded, I throw EInvalidGraphic and leave the icon empty rather than half-loaded. Whether a form's icon property then feeds the window icon of its Handle is something I still need to check in the form code.

The test builds a 32x32 ARGB image in memory and saves it through a QBuffer in each format. It checks that a fresh TIcon is Empty, that loading makes it non-empty, and that Width comes back as 32. It also feeds in a plain string that is not a picture and expects EInvalidGraphic with the icon still empty. Last, it shows a plain TForm and checks that its Handle's windowIcon is null, so a form without an icon gets no default picked up from elsewhere.